Dropping one index method on a field today breaks the others that share its structures. Dropping a b-tree index removes the b-tree that a hash index on the same field still needs. Dropping a hash index never frees the b-tree. Dropping a gist index narrows the GIN full-text index. The gist path indexes are never released. Each drop should affect only what is no longer declared.

In drop_index_raw, the method's facts give the on_drop effect. Btree maps to DropBtree, which calls drop_btree_index unconditionally, even when the field is still listed in hint.hash. Hash maps to KeepBtree, so its b-tree survives forever. Gist shares the fulltext hint list with Gin and uses NarrowGin, so dropping a gist rebuilds GIN for the remaining fields. GinKind also treats Gist schema changes as its own.

I'll give Gist its own hint list and Hash the DropBtree effect. The DropBtree case then checks the sibling list, hash for Btree and range for Hash, and drops the b-tree only when the other doesn't list the field. Keeping the hash b-tree no longer fits, and NotBuiltYet is probably unused, so both cases go. Gist path indexes serve every gist declaration at once, so a per-field rebuild doesn't apply. Instead, NarrowGist emits a SchemaChanged DeclarationRemoved event for Gist. GistKind clears its indexes only when no table still declares a gist, and does the same on TableDropped. create_table_raw must also report dropped gist names, and GinKind should stop listening for Gist changes.

Tests should cover these cases:
- Dropping btree while hash remains keeps lookups working, and dropping both frees the b-tree, in either order.
- Dropping a gist leaves GIN intact.
- Gist indexes clear only after the last declaration goes, including through a table drop or redefinition.